The virtual card and the program that drives it each keep their own copy of the card's fixed facts: the AD zero code and ±5 V full scale, the DA code range and 10 V span, the DO group and bit counts, the DI group count, the PC address the card expects, and the request numbers. Today the copies agree only because someone typed the same numbers twice, and some are bare literals such as 32768.0 or 409.5. I want each fact stated once, so the simulated card and the program cannot quietly disagree if one is changed.

Right now this file keeps its own kFullScaleVolts of 5.0 and a kCodesPerVolt of 409.5, with a comment explaining it as 4095 codes over 10 V. CodeToVolts and VoltsToCode write 32768.0 directly. The net status reply copies kPcAddress from the card header, while the program side has its own kExpectedPcAddress with the same four bytes. Mox_DO rejects a group above 1, Mox_DOBit rejects a bit above 15, and Mox_DI rejects a count above 2. On the program side, the DA and AD conversions hard-code 4095, 2048, 32768 and 5.0 in their own way. Nothing ties the two sides together, so a change to the card model would have to be found and repeated by hand.

The fix is to move these facts into one constants header in the vcard namespace and have both sides use it. Both the card header and the program's protocol header include it. The other option would be for the card to include the program's protocol header, but the card is the lower layer, and the program already builds on vcard types. So the direction goes from the card outward: the protocol header re-exports the card's kCmdIdentity, kCmdNetStatus, kExpectedPcAddress and kLinkDownSeconds with using-declarations instead of defining them again. Because of that, this file has to stop using kPcAddress and use kExpectedPcAddress. The local full-scale constant gives way to kAdFullScaleVolts, 32768.0 to kAdZeroCode, and the codes-per-volt figure becomes kDaMaxCode / kDaSpanVolts, so the span and the maximum code are stated only once.

The division needs care. kDaMaxCode has been an int, so kDaSpanVolts must be a floating-point constant. Otherwise the quotient truncates to 409 instead of 409.5 and every DA conversion drifts. In CodeToVolts the code argument is already a double, so the arithmetic stays in floating point even if kAdZeroCode is an integer. The bound checks change from "> 1" and "> 15" to ">= kDoGroups" and ">= kDoBits", which are the same limits only if those constants are 2 and 16, and I need to check that in the new header. Some literals stay as they are: the 0xFF byte masks, the 8 * group shift, the clamp to 65535.0, and the "count == 2" test in Mox_DI. They describe byte layout and not card limits, although the last one still assumes two DI groups.

The other files that change along with this one are the card header, which drops its own definitions of kChannels, kDaChannels, kDaMidCode, kDaMaxCode, kPcAddress and the command numbers, and the mox conversion code, which derives kMaxDaChannel, kMaxDaCode, kDaBipolarOffset and kMaxDoGroup from the shared values. The shared header has to keep the types that callers rely on, for example a std::array<std::uint8_t, 4> for the address, because AddressText takes exactly that.

Tests should pin down the exact behaviour. 0 V converts to code 32768, code 0 converts back to -5 V, and code 65535 converts back to just under +5 V. DA volts-to-code still uses 409.5 codes per volt, and the bipolar offset is still 2048. The net status reply carries the expected address in bytes 1 to 4. Mox_DO rejects group 2, Mox_DOBit rejects bit 16, and Mox_DI rejects a count of 3, while the values just inside each limit are still accepted.